Non-client hit testing on windowed controls gives wrong answers. A point in the frame of a bordered control can be reported as a scroll bar or caption hit. A point in room a control keeps for itself beside its client area, such as a drop button, is called border. The caption part above the scroll bar column is not called caption. Clicking the arrows of a control's vertical scroll bar also does nothing, so the control cannot be scrolled a line at a time. Hit results should follow the real frame, caption and scroll bar layout, and arrow clicks should scroll.

Today WMNCHitTest classifies a point by where it sits relative to the client rectangle. After the whole-window and client checks, it calls a point a scroll bar hit when it lies just right of the client, within the client's rows and one SM_CXVSCROLL wide. It calls it a caption hit when it lies just above the client, within the client's columns and one SM_CYCAPTION tall. Anything else counts as border if the style has a border, thick frame, dialog frame or client edge. Otherwise it gets HTNOWHERE. WMNCCalcSize works out the same frame separately by shrinking the rectangle step by step.

Deriving everything from the client rectangle is what goes wrong. A control that reserves its own non-client room to the right of the client, a drop button say, gets that room taken for the scroll bar. The caption strip is only recognised over the client's columns, so the part above the scroll bar is not caption. Any leftover non-client point on a bordered control becomes HTBORDER, even when it is inside the frame. The frame has a definite width, and the layout should be rebuilt from the window's outside in rather than guessed from the client's edges.

So I want one place that knows the frame width. It is 2 for WS_EX_CLIENTEDGE, plus 4 for WS_THICKFRAME, or else 3 for a full caption or WS_DLGFRAME, or else 1 for WS_BORDER. This is exactly what WMNCCalcSize does inline now. Both WMNCCalcSize and the hit test will use it, together with a small caption predicate, so they cannot drift apart. Fetching style and ex-style from the handle, or from CreateParams when there is no handle, also becomes a helper. CreateParams is non-const, so the const helper needs a const_cast. The hit test then builds rectangles in order: the whole window, an inner rect shrunk by the frame, a caption strip at the top of the inner rect when there is a caption, and a vertical scroll strip down the inner rect's right edge below the caption. The scroll strip is emptied when WS_VSCROLL is off. Order matters. Outside the window is nowhere, inside the client is client, outside the inner rect is border, then caption, then scroll bar. Whatever remains is room the control keeps for itself and stays HTNOWHERE. WMNCCalcSize's results should not change.

For arrow clicks I'll handle WM_NCLBUTTONDOWN in a new WMNCLButtonDown. It only acts on HTVSCROLL with a live handle. It converts the point to client coordinates and compares y against one SM_CXVSCROLL at the top and bottom of the client height. It then sends WM_VSCROLL with SB_LINEUP or SB_LINEDOWN. Track clicks are left alone, since paging and dragging belong to the scrolling control itself. The result is always 0. The edge cases are a point exactly at height minus the arrow size, which counts as the bottom arrow, and a client shorter than two arrows, where the top check wins.

The new member functions need declarations in the class header. WndProc probably needs a case that routes WM_NCLBUTTONDOWN to the handler; that still needs a look, along with whether anything sends the message with the hit code in WParam. The hit test still reads m_handle without a null check, as before, so callers must keep ensuring the handle exists.

Tests should cover several hit-test points. With a border and a caption, a point in the frame is HTBORDER. A point in the caption above the scroll bar column is HTCAPTION. A point in the scroll strip is HTVSCROLL. A point in reserved room inside the frame is HTNOWHERE. Without WS_VSCROLL, nothing is ever HTVSCROLL. For clicks, a top-arrow click delivers SB_LINEUP, a bottom-arrow click delivers SB_LINEDOWN, and track clicks or non-scroll hit codes send nothing. Client rectangles from WMNCCalcSize should match what they were before.